The end-to-end interrupt tests cover only SIGINT and SIGTERM arriving during the pause after the cable enters select mode. The guard is meant to treat any signal that would end the run as an interrupt: a closed terminal, Ctrl-\, a stray timer, or a user signal. Nothing currently checks that these also leave the cable in normal mode with its ROM intact and with no temp file behind. Extend the parameterised phase cases to hang-up, quit, user-defined and alarm signals. Keep each case readable, and avoid copying the same nine-field record for every signal.

The Interrupt suite is instantiated over a list of InterruptCase values. Each value gives a name, a number, the output text to wait for, a delay, the signal to send, and then flags and the expected acknowledgement text. Each test checks that the cable ends in normal mode with its ROM intact and that no temp file is left. Two cases, SelectModePause and TerminateInSelectModePause, are identical except for the name and the signal: 2, "Merged ROM contents:", 1000, then SIGINT or SIGTERM, false, kInterruptAck, false, false. They match the comment that the programmer is not started when the signal arrives in that pause.

The gap is coverage. The guard's own unit tests say that any signal that would end the run is only recorded, and they already use SIGHUP in the death test. The full-run test only exercises two signals, so a regression that drops, say, SIGQUIT or SIGALRM from the guarded set would pass unnoticed in the end-to-end check.

Adding four more copies of that long initializer would bury the one field that differs. A small helper, in_select_mode_pause(name, signal), returns the InterruptCase with every other field fixed. The intent then reads directly, and the existing comment about the programmer not being started moves onto the helper. I keep the other cases as explicit InterruptCase literals, because their fields really do differ: JumperPrompt, JumperCableSelectModePause, ProgrammerRunning and SwitchBack. Only their wrapping changes to fit the new indentation.

The new cases are SIGHUP, SIGQUIT, SIGUSR1 and SIGALRM, named HangupInSelectModePause, QuitInSelectModePause, UserSignalInSelectModePause and AlarmInSelectModePause. The names must stay unique because the param-name lambda uses them as test names. SIGQUIT's default action dumps core, so if the guard missed it the child would die in a different way. The test expects kInterruptAck and normal-mode restoration, so that difference shows up as a clear failure. The signal fires 1000 units after "Merged ROM contents:" appears, which is the same phase as the existing cases, so timing behaves as it does today.

Nothing else has to change here, provided the guard in the program really does install handlers for these four signals. I should confirm that against its signal list before relying on the tests. The tests pin down that each of these signals, sent during the select-mode pause, produces only the acknowledgement on stderr and does not start the programmer. They also check that the cable ends in normal mode with its ROM intact and that no temp file is left behind.